The dialog test scripts can select only one line of a list at a time. Some lists let the user pick several lines with Ctrl held, and scripts cannot do that today, so those dialogs cannot be driven from a script. Scripts need a way to select several lines of such a list in one step, given as line numbers or line texts. The list should notify once, as it does when a user selects.

Right now TavDlgLines only knows SetValueFromText. That goes through SelectFromText and matches one value against the line texts, so a list ends up with at most one selected line. ValueText reports only the first entry of selected_, but selected_ is already a vector, so it can hold several rows. I will give lists a multi-select property that is off by default and add a method that takes a list of values. When there is exactly one value, it hands off to SetValueFromText so single-line behaviour stays identical. It refuses an empty list, and it refuses several values on a single-selection list, with an error that names the widget. Each value is read as a number first. A number outside 0..GetLineCount()-1 is an error. Any other value must match exactly one line's text. When no line or several lines match, the error tells the user, and in the second case it asks them to choose by number.

Duplicate rows are dropped and the rows are sorted. After that I assign selected_ and call Notify(Select) a single time, never once per line, the same way one Ctrl-selection produces one event. The script side needs a "choose" statement that checks the widget is a list. Tests should check mixed numbers and texts, duplicates, out-of-range numbers, ambiguous texts, refusal on single-select lists, and that there is one notification.